The Run-Matrix calculation screen has no way to reach the matrix editor. Pressing F1 on the run screen does nothing useful, and opening the app from the menu row meant for matrices lands on plain calculation. Users cannot dimension a matrix, fill in its elements, or apply row operations, and so cannot then compute with Mat A on the run screen. The matrix list should open from F1 and from that menu entry, and should return to the calculation screen afterwards.

Today RunMatAppMain goes straight into the calculation loop whatever submode it receives. RunMatCalcLoop keeps its RunScreen on the stack, and its key switch has no case for F1. I will make submode 1 run MatEditMain once before the loop and then reset submode to 0, so the editor does not open again on the next pass. I will also give key 1 a case that turns the text cursor off, runs the editor over the screen, and then restores the fkey row with RunMatSetupFkeys and repaints with RunScreenRedraw. If the screen was browsing history, the cursor has to stay off after the redraw. An editor that returns cleanly is the simple path. The harder case is the kernel leaving the app by a jump, which can now happen from inside the editor as well as from the key wait. A stack RunScreen whose frame is discarded that way leaks its buffers.

So I will move the record into a file-scope g_screen and call RunScreenFree on it at the start of the loop. Whatever the last screen left behind is then freed on the next entry. This probably relies on RunScreenFree accepting a zeroed record, which I need to check. The program-input path has the same stack record, so it gets the same treatment with g_input. A test should press F1, dimension a 2×2 matrix, fill in its elements, run Row+ from R-OP, exit back to the run screen, and check the product Mat A × Mat A element by element.